The comment on the left band says its colours are "measured", which suggests they were read off a reference image when they are simply known sample colours. In the same file, the fitted `kComputeWord` text and its fitting note sit between the `box` helper and the `inkBox`/`corner` helpers, splitting up the small geometry helpers. Both make the file harder to read. The wording should be accurate and the related definitions should sit together, with no change in behaviour.

The comment above `kLeftBand` says the band runs from blue at the edge to white. It also says that "its measured colours" are stops of their own, so the band passes through them exactly. "Measured" hints at a sampling step that readers could go looking for. I only want to say these are known sample colours that the gradient must hit. The rest of that comment, and the stops themselves, stay as they are.

The helpers `box`, `inkBox` and `corner` are all small geometry and formatting utilities. Right now `kComputeWord`, with its note about fitting for FreeMono with `picture-tool --fit` and rounding down, sits between `box` and `inkBox`. I'll move the constant and its note, word for word, to after `corner`, just before `solidWords`. That puts the helpers together and puts the word next to the code that builds words. The move is safe because `kComputeWord` is built with `box`, which is still defined above it. Nothing in `inkBox` or `corner` refers to it. Its value, {"вычислить", box(382, 170, 465, 177), {17.89, 0, 0.905}}, does not change, so the existing rendering tests should pass unchanged. No new test is needed. A rebuild is enough to confirm that the ordering still compiles and that the output matches.